Text pasted into the one-line prompt can carry line breaks, tabs or other control characters. When such an answer is saved to the settings file, it can break the file's line structure. Every prompt answer should become a single line, with each break or control character turned into a blank, so that saved settings stay intact.

Today inputQuery's contract promises only a caption, a word-wrapped prompt, at most 255 characters, preselected initial text, and nullopt on Cancel. Nothing says the answer is a single line. A QLineEdit rejects typed Enter, but pasting or dropping text can still bring in CR, LF, tab, U+2028 or U+2029. Those answers are then written into an INI file or parsed as values. So I'm adding a shared helper, oneLineText, declared beside applicationTitle. It turns each line break into one blank: CR LF counts as one break, and CR, LF, NEL, U+2028 and U+2029 each count as one. Every other control below 0x20 and 0x7F also becomes a blank.

The Qt dialog uses the helper in a validator while the user types. I want the function public rather than private to the dialog so that callers and writeString can apply the same rule. Because a CR LF pair shrinks to one character, the validator has to move the cursor position. Tests should pin down that CR LF yields one blank, that a lone CR or LF yields one blank each, that a tab becomes a blank, and that ordinary text, non-ASCII included, passes through unchanged.